Two steps hold more picture memory than they need. In the size step, after the user turns a large photo by a free angle and then undoes the turn, the process keeps memory sized for the larger turned picture: more than three photos' worth while the user pauses. Entering the smoothing step, the previous step's pictures can linger until their pending writes finish, so three full pictures sit in memory instead of two. Memory should follow the picture actually shown, and redo must keep working.

The memory kept for reuse is bounded by the largest picture the size step has made. A turn by 30 degrees makes a picture larger than the photo, and undoing it does not lower that bound. I want a helper that runs after an undo or redo in the size step, in ShowHistoryPicture after CentrePicture, and calls ReturnFreeHeapMemory so the bound is measured again from the pictures live now. It must not run every time: if the entry that the next undo brings back (History->Index() - 1) is larger than the picture shown, releasing the memory now would only make it grow again on that undo. So I compare that entry's bytes with WorkImage's 24-bit row size, rounded up to four bytes, times its height, and return early when the entry is larger. This needs the history to record each entry's byte size and to expose it through EntryBytes, which should return 0 out of range, so at the bottom of the history the memory is always trimmed. An empty or missing WorkImage or History means there is nothing to do. A test should turn a photo of over 8 MiB, undo, and check that live plus kept stays within twice the photo's mapped size, then redo and compare with the rotated original.

For smoothing, Btn_NextClick starts the first pass before the earlier page is taken down. That page's entries, with their writes still queued, sit beside the two pictures the pass makes. Calling HistoryClear before StartFirstSmoothing drops them first, as the page's own departure would. I also add a thin HistoryLetGo wrapper over TStepHistory::LetGo for callers that make a photo-sized picture.